Text handling needs a way to lower-case a string as Unicode's default (root-locale) full mapping does, for example to compare or normalise identifiers. Ill-formed UTF-8 should become U+FFFD, one per maximal ill-formed subsequence, rather than failing. The one context-dependent rule, final sigma, can be skipped: capital sigma always becomes σ. At the same time, this file should stop using ICU for decoding and character categories. `quoted_literal` must escape exactly as it does today, including its handling of ill-formed bytes.

Right now `quoted_literal` walks the bytes with ICU's `U8_NEXT` and hands each code point and its encoded bytes to `append_escaped`. `needs_code_point_escape` asks `u_charType` whether a character is a control, format, surrogate, private-use, unassigned or separator character. That is all this file uses ICU for. The file already has `sequence_length`, which measures the sequence at the front of a string. Judging by how I mean to use it, it returns a negative length for an ill-formed prefix, so I can drive decoding myself and need only a library for character properties and case mappings. utf8proc provides both.

I'll factor the walk into a small template, `for_each_character`. It takes the length from `sequence_length`, and for a well-formed sequence decodes it with `utf8proc_iterate`, bounded by that length. For an ill-formed run it passes -1 with the offending bytes, so every maximal ill-formed subsequence is one visit. `quoted_literal` and the new lower-casing both run on it, so the two cannot disagree about where a bad sequence ends. The category switch maps one-to-one onto the `UTF8PROC_CATEGORY_*` constants (CC, CF, CS, CO, CN, ZS, ZL, ZP), so escaping decisions should not change. How `append_escaped` treats a negative code point still needs a look, since it now receives -1 where ICU gave its own negative sentinel.

For lowering I'm not using `utf8proc_map` with case folding, because folding is not lower-casing: ß would become "ss" and other characters would be folded too. `utf8proc_tolower` gives the simple mappings from UnicodeData. The only unconditional full lowercase mapping in SpecialCasing that differs from the simple one is U+0130, which must become "i" followed by U+0307. I handle that one case directly and call `utf8proc_tolower` for every other character. Final sigma depends on context, so I leave it out and document that in the header comment. Ill-formed input appends `kReplacementCharacter`, which is probably already defined in this file, and `append_utf8` writes each result back out. Reserving the input size is only a hint, since the output can grow.

Other work: the build has to link utf8proc instead of ICU for this library. Whether anything else still includes ICU headers needs a check before the dependency can go. The header gets a comment on the new function describing the root-locale mapping, the U+FFFD rule and the sigma exception.

Tests should pin down the following. İ lowers to "i" plus U+0307. Σ becomes σ, also at the end of a word. ß and ASCII outside A–Z are left alone. Ordinary capitals lower as expected. Ill-formed input gives one U+FFFD per maximal subsequence: a truncated multibyte sequence yields one, and two stray continuation bytes yield two. For `quoted_literal`, existing expectations should hold unchanged: control characters, format characters such as U+200B, no-break space, private-use and unassigned code points are escaped as \u{hex}, ordinary space is not, and ill-formed bytes come out as before.